A reader of the raytracer's published image cannot tell whether an image came from before or after a restart it asked for. A caller that queues changes and wants accumulation restarted has no way to request that restart, and no way to know which published images already reflect what it queued. The caller should be able to request a restart and then recognise, on each image it reads, whether that image belongs to the new accumulation.

Today a restart happens when resetRequested is set to the inverse of resetApplied. UpdateParams then copies the flag over and returns kRestart. The published image is only pixels, width and height, so nothing ties it to any particular request. Two requests made before one pass also fold into a single toggle, which is why a plain flag can't serve as an identifier. I want to keep a counter, resetSerial, that each request increments under ChangeParamsGuard and returns to the caller. UpdateParams copies it into appliedResetSerial on every pass, whether or not the flag toggled. That way two requests before a pass count as one restart, and the later serial is the one applied. PublishColorBuffer stamps the applied serial alongside the width and height, GetImage returns it in PublishedImage, and ResetRendering zeroes it together with the cleared buffer. A serial is simpler for readers than a callback or a "restart happened" event, because a reader can compare it against any image at any time under the same lock it already takes.

The test recorder has to read the serial for finished events too, not only for published ones, so the image lookup moves out of the non-finished branch. The test should check three things. First, the returned serial exceeds the one carried before. Second, every image published after a reset, including the finished one, carries the returned serial, with the usual published counts. Third, two requests made while paused produce one restart stamped with the later serial.